Playing a chained Ogg file, where one logical stream begins after the previous one has ended, does not work in the packet player. Opening the file fails with "ogg_stream_pagein failed." as soon as the second link's first page is met. During playback, the same page ends the step with Next::Refused. Chained files should play link after link, and the player should be able to tell which link is playing and whether it is the last. Files that multiplex streams side by side should still be rejected as they are today.

Right now count_packets reads the serial of the first page and resets the stream state to it. After that, every page goes straight into ogg_stream_pagein. A page with a different serial number is refused, so a chained file either throws in open() or gives Next::Refused in next(). rewind() calls stream_reset, which keeps whatever serial the stream last had.

I want one place where a page is taken into the stream, shared by count_packets and next. It switches to a new link only when the page is a beginning-of-stream page and the current link's end-of-stream page has already been taken. In that case it reads the new serial, calls stream_reset_serialno and advances link_. After every page that libogg accepts, it records whether the page carried EOS. A BOS page from another stream while the current one is still running is refused by pagein, as before. That keeps multiplexed files failing the way they do today, which a blanket switch on any new serial would not.

Counting also has to record how many links there are, so in_last_link() can answer during play. rewind() must go back to the first link's serial, which means keeping first_serial_, and it must clear link_ and link_ended_. The header comment has to be updated to describe chained files. A test should open a two-link file and check several things: the packet count spans both links; next() runs through to End with no Refused; serial() and in_last_link() change at the boundary; and a file with two streams side by side still throws. Callers of the header packets probably need to re-read headers per link, and that still needs a look.